Several source files, this test-server header among them, have lines that run past the project's column limit or are aligned inconsistently, for example trailing comments that don't line up. The code should be reflowed to a narrower column width so it matches the formatter's output, reads cleanly in side-by-side views and stops producing formatting noise in later changes. Behaviour must not change.

The header declares TTestServer with two constructors. The plain-HTTP one has its trailing comment set closer than the HTTPS one's, so the comments don't line up. AddTricklingRoute registers a GET handler whose chunked content provider writes "<" once a second, up to 60 times, until stop is set. It returns false if a write fails and otherwise calls done. The provider lambda is passed inline after the content type, and that line runs past the width the project is moving to. I'll let the formatter decide the layout rather than hand-wrapping: the lambda goes on its own continuation line, aligned under the opening parenthesis, and the constructor comments get aligned. That keeps the result reproducible.

This is whitespace only. The loop bound, the started and stop captures, and the return values all stay the same. The same reflow touches other files, such as long declarations, lambdas and for-loops in tests and the fetch code, so they should go in together. No new test is needed. The existing scan tests that rely on the trickling route should pass unchanged.